The centre square of a dealt card always shows the fixed name "Tessaline", and nobody can change it. Users want to set their own free-space text, such as "FREE" or "Free Space", from the Layout menu and have it kept between runs. The text should be kept exactly as typed, spaces included. If it is empty or only blanks, the centre falls back to "Tessaline". A card already dealt with a fixed centre should pick up a new text at once, without a redeal. A card dealt without a fixed centre must stay as it is.

Today the session fills the centre cell from a single hard-coded name when the centre option is on at deal time. The layout the window holds, with its per-sheet count, cut marks and paper size, has no bearing on that cell. Now the layout gains a free-space text, so the session needs two things. It must know the current layout, and it must derive the centre text from it rather than from a constant. I plan to have the session take the layout through a setter and expose the centre text it would use. Dealing with the option on then writes that text into the CentreCell.

The fallback rule matters. A layout with no text, or with only blanks, should give "Tessaline". Any other text should be used untouched, so " Free Space " keeps its leading and trailing spaces. I am tempted to trim it, but trimming would break the caption and centre behaviour the window tests expect, where the typed text appears verbatim. So blank-ness is only the test for falling back, and the text is never normalised. Cutting the text to 16 characters probably belongs to the dialog and the window, not the session, so the session tests don't cover it.

The harder part is a card that is already on screen. I could redeal when the layout changes, but that would throw away the user's card. Instead the session should remember whether the current card was dealt with a fixed centre. The live option is the wrong guide. A card dealt with the option on and later switched off still has the name in its centre and should follow the text. A card dealt with the option off holds an answer there, and that answer must never be overwritten, even if the option is switched on afterwards. Before any deal there is nothing to follow, so the flag is false. I'll expose this as a query such as centreFixed so the tests can state it directly.

On setLayout, the session should rewrite only the centre cell, and only when that flag is set. A layout change that leaves the text alone, for example switching to four per sheet, must leave every cell as it was. Emptying the text must bring "Tessaline" back. The window probably needs to push its layout into the session whenever the user picks Free Space Text or loads saved settings, and the card view has to refresh afterwards. Both need a look.

The tests should pin down the centre text for no text, blanks alone, a plain word and a spaced word, both as the query and in the dealt centre cell. A second data-driven test should cover five pairings of deal and option states: the flag value, all cells after setting "FREE", no change after an unrelated layout change, and the return to "Tessaline" after clearing, checked across the whole card so that no other cell moves.